The update-run test fixture makes every test set up its published content in two separate steps: first writing the source, then publishing it. It also cannot pass publish options such as a serial, and it always publishes to a single folder. So the safety tests carry their own copy of the publish command. The concurrency test spells out the monitor's ini by hand, and the file-safety tests keep a private "staged intact" check. Tests should be able to publish files with options into named folders in one step. They should also share the monitor configuration and the staged-file check, so the tests stay short and consistent.

Today the fixture has set_source, which rewrites the member source_ folder. It also has publish(remove_patterns), which always writes to served_root_/id_ and returns that filesystem path. Callers then build the URL separately with http_base(). Because publish only takes --remove patterns and one folder, SafetyRun grew publish_as. publish_as duplicates the nimbo-publish argv, including the key and --serial, and builds the URL itself. ConcurrentMonitorsNeverInstallAWrongFile writes a full nimbo.ini inline. FileSafety has expect_placed_intact, which checks that each to_place source is a regular file with one link and the published content.

I'll fold source writing into publish. It will take the files, a free list of extra publish options, and a folder suffix, and it will return the served URL, since every caller ends up feeding that URL to write_drl. Taking raw options rather than named parameters keeps --remove and --serial callers equal, and new options need no fixture change. The source folder becomes a local under dir_ that is wiped each call. That drops the source_ member and set_source, and SetUp no longer creates it. A served(suffix) helper exposes the on-disk folder for tests that need to tamper with what is served. I'll add write_monitor_ini(update_lines), which writes the base-only monitor config with extra [Update] lines spliced in before [Monitor]. The soak test then passes "NetworkTimeout = 5s\n", and each extra line must end in a newline. A files_t alias shortens the map type everywhere.

The staged-file check moves into the fixture as expect_staged(run, published, count). It checks that the run succeeded, that count files were staged, and that each is a file of its own holding what was published under its name. That makes the check reusable beyond FileSafety. placed_names and files_in look unused after this, so I'll drop them from the header, but their callers still need a look before I remove them. FileSafety's standalone temporary-name test is redundant once every planted-trap row stages "a.tmp" too. I'll note that in a comment rather than keep a separate test.

I also want to record the component's pid in an atomic while run() is in progress. Another thread in a test, for example one probing or signalling the component mid-run, can then read it safely. It is set from the fake monitor at start and reset to 0 after exit. Tests should show that SafetyRun still refuses a locked update directory, and that concurrent monitors never install a mismatched engine/timestamp pair. They should also show that every planted link or fifo row stages all files intact through expect_staged.